The XML comparison reports a difference when a child element redeclares a namespace prefix with the same URI that an ancestor already binds. For example, `<c:B xmlns:c="urn:c">` inside a `<c:A xmlns:c="urn:c">` shows up as a change at `c:A/c:B`. A declaration like that changes nothing in the document's meaning. The comparison should therefore treat the two documents as equal, the same way it already ignores attribute order and indentation.

Today `MismoNodo` compares elements by name, namespace, sorted attributes and `Declaraciones`. `Declaraciones` lists every `nsDef` on the node as "prefix=uri" and skips only URIs found in the optional `extra` list. A redeclaration of `c` to `urn:c` on a child therefore appears on one side and not the other, and the lists differ. I want `Declaraciones` to also drop a declaration when the binding already in force for its prefix at the parent has the same href. I plan to find that binding by calling `xmlSearchNs(n->doc, n->parent, ns->prefix)`. Searching from the parent, not from `n`, matters: a search from `n` would find the node's own declaration and always match. If the parent is missing or is not an element, such as the document node for the root, nothing is in force and the declaration counts. When the prefix is rebound to a different URI, the hrefs differ, so the declaration stays and a real change is still reported. A null prefix (the default namespace) is passed straight to `xmlSearchNs`, which probably handles it as the default-namespace lookup. That still needs a check.

The one caller always passes `&extra`, so I'll take `extra` by const reference and drop the null check. A test should compare a document with a redundant `xmlns:c="urn:c"` on `c:B` against the plain one and expect no difference.